When a row changes while a recomputation is still running, UpdateSeries can be called before every row's results fit the current inputs and grid. It then rebuilds the series from stale or missing results. The series and the records should stay as they were until every row fits, and the header comment should say so.

Today UpdateSeries goes straight to clearing the series. It then sums quantity-weighted totals over the grid and leaves every record at the grid's last price. The header comment only assumes every row's results fit and says nothing about the other case. If a row was edited while a recomputation is in flight, its results do not match its inputs, so the sum mixes prices from out-of-date data, and the records get moved for nothing. The comment should tie the fit condition to Snapshot() being empty, which I take to mean no work is pending.

I guard at the top. Each row is checked with results.Fit against the element's inputs and the grid, and if any row fails, the last series is returned untouched. I prefer this to computing a partial series or skipping the failing rows, because callers already treat LastSeries as the last good state. The header comment needs to state this no-change contract. A test should edit a row mid-recomputation and check that the returned series equals the previous one. It should also check that the records keep their prices, and that everything updates normally once all rows fit.